The PNG writer's interface has changed. It now reports failure through a returned result that carries a message, where it used to fill in an error-string out-parameter. The test helper that dumps pictures needs updating to match. Its summary is a single line, so it should show only the first line of a failure message.

Today `picture` declares a local `error` string and passes it to `zub::writePng`, checking the bool result. For each file it appends "[error] " when the write fails, and then the file name. The writer now returns a `zub::Failure` value that tests true when something went wrong and carries a `message`. The helper therefore has to test that value directly. It should not keep a dummy string around. The local `error` goes away.

The message may now span several lines, probably a summary followed by detail. The `written` summary is a short inline list, so I keep only the part before the first newline. If the message has no newline, `find` returns npos and `substr` keeps all of it, so that case is fine. The comma joining and the `mostPictured` cap are unchanged. A test should write into a folder that cannot be written to. It should then check that the summary holds a single-line bracketed error followed by the file name.